The tray app cannot show the saved copies of the watched file or bring one back. Users want a "Копии..." item in the tray menu. It should open a window that lists the copies and lets them open, locate, save or restore one. Every harness that builds the app has to keep compiling and running with it.

This file is a small driver. It takes the shell path and the copy folder from argv and puts them into the MemoryStore with a 45 interval. It builds a TrayApp from fakes and then ticks the app as main.cpp does. The presenter's ports are gaining a versions window and a restoring port, placed after properties and after files, so the brace list passed to TrayApp no longer matches Ports. The driver will not build until it supplies both.

I give it a FakeVersions and a FakeRestoring and pass them in the new positions, keeping the order of the rest as it is. Nothing here opens the copies window, so I note that in a comment. In the Qt test, FakeRestoring is built over the files fake. Whether it also has a default constructor still needs a look, because I construct it bare here. If it does not, I pass files to it. The driver should keep behaving as before: it starts, ticks, and leaves the versions fake untouched.